Reading long legacy text files is slow because every record line goes through the general step-by-step reads: one call per integer, then the line end, or a fixed-width text read followed by a real-number parse. Most lines in these files have a plain form: three integers, or one real number, or a short label. Those lines should be read in one step with exactly the same values and the same position afterwards, including across the file reader's block boundaries. Any line that is not in the plain form must still go through the normal path, so error messages do not change.

Today a reader of a record file calls ReadInt once per number and then ReadLn, or calls ReadTextView(width), then ParseReal, then ReadLn. Each step skips blanks, checks the window, and may pull in the next block. Over millions of lines that per-step overhead dominates. I want shortcuts on TTextReader that cover one whole line. Each one must either read the line exactly as those steps would, or return false having consumed nothing, so the caller can fall back to the steps and the faulty-line error stays the step's own. The fallback matters more than speed. A shortcut that accepts something the steps reject, or lands at a different position, would silently change what files mean.

I prefer this over making ReadInt itself faster, because the cost sits in the per-call bookkeeping, not in the digit loop. It is also narrower than a new line parser that would have to reproduce every error. The integer line accepts n values in int32 range, separated and trailed by blanks or tabs, then a line end. The real line must end within its first width bytes and hold one real with blanks around it. The text line returns up to n bytes and passes over the rest of the line.

The edge cases are where equivalence can break, so the test compares against a second reader that does the steps. For integers that means tabs and trailing blanks, and both int32 extremes. It also covers signs such as "+5" and "-0", and leading zeros of eleven and twelve digits. It includes a value one past the int32 range, too few values, a trailing token, and a form feed at the end. Lone signs, "1-2 3", digits glued to letters, and empty or blank lines are in the set as well. For reals it covers the E+0004 form, ".5", "5.", "-.5", overflow and underflow exponents, "nan", two numbers, and a forty-digit run. It also checks a number whose last byte falls at the width limit against one just past it: 29 blanks plus a digit fits in 30, 30 blanks does not. I check signbit as well as equality, so a negative zero cannot slip through. Every case runs with CRLF, LF and lone CR. Whenever a shortcut refuses a line, Position() must still be 0. After an accepted line the next integer must read correctly.

The window is the other risk. The shortcut looks ahead a bounded amount, and a line end can straddle a block: the CR ends one block and the LF starts the next, or a lone CR sits at the boundary. To build such a file the test needs the block size. ReadBlock and WindowRoom therefore become public constants on TTextReader, and the implementation file takes its values from them instead of keeping its own copies. The file test pads an integer line so its CR is the last byte of each of the first three blocks. It makes the second one a lone CR.

Around those lines I generate seeded random lines: integers with occasional very long padding, reals in Real23Text form or as "N.0" with trailing blanks, and short letter runs read as 8-byte text. Each kind ends with a random line end. The file reader takes the shortcut and falls back on refusal, while a string reader does the steps. After every line the values and positions must agree, and the file reader must reach SeekEof at the end.

Finally the test should pin down that the shortcut is actually used. The plain lines must each be taken and reach Eof. In the file, more than nine tenths of the number lines should be taken in one step. The heavily padded lines probably exceed the look-ahead and fall back, which is acceptable. The text line at end of file must return its bytes, and a further call there must throw TFileReadError.